The simulated module's upgrade loader (command 95) cannot be configured or made to misbehave from a --module description. Tests need to choose where committed images are written, the PREPARE block size and status, and to inject faults: a wrong checksum, a dropped reply, a refused DATA block, silence, a link drop at LOAD, and no single-sequence block transfer. That lets the upgrade client's error handling be exercised.

ModuleConfig today holds the module's identity, its attachment, the FaultKnobs for identify and sync misbehaviour, and its timing. Nothing describes the loader. I want one struct beside FaultKnobs, LoaderKnobs, so that the parser can fill it and SimModule can give it to its upgrade handler at construction. This keeps the loader settings in one place, which is better than spreading more fields across ModuleConfig or folding them into FaultKnobs. FaultKnobs is about identify and sync, so it is the wrong home.

The defaults must keep today's behaviour. That means no flash path, a 1024 block size, status 0, every count at 0 meaning "never", and every flag false. The counted knobs are one-based ("the Nth"), so 0 can stay free for "off". I keep blockSize at uint16_t and prepareStatus at uint8_t so they match the ranges the parser checks, 0 to 65535 and 0 to 255.

Tests should pin down a few things. A committed image should land at flashPath. The Nth SUM reply should be off by one. The Nth reply should go missing. A bare flag given a value should be rejected. And a module with no loader keys should still upgrade normally.